The main window test suites each build their own wMain and handle global state in their own way. Some reset module state, error capture and the presenter, while the focus tests reset none of it. Tests can therefore leak state into one another. Every window test should start from the same fresh, isolated main window.

Today the Focus fixture derives straight from ::testing::Test. In SetUp it makes a new wMain, shows it, and makes it the active window, and it holds the window in its own unique_ptr. Nothing resets Globals or ErrorReportingProperties before or after a test. A focus test can therefore inherit whatever an earlier test in the same binary left behind. The other window suites each have their own variant: the open-window tests reset module state by hand, the calculation tests save and restore SysVal and PipeData, and the update-menu tests rebuild the window themselves. I am moving all of them onto one shared base, FreshMainWindow, in a new header.

For Focus, the fixture only needs to derive from that base and call FreshMainWindow::SetUp() before showing and activating the window. The window member goes away because the base provides it. Other files need the same switch, and the base has to supply window, the presenter and the folders that those suites now expect. A test should confirm that the focus chains are still computed the same way once the window comes from the base's SetUp.